The solver and integrals window tests share a header that carries its own copy of general window-test helpers. These are waiting on the event loop, finding a control by its designed name, checking captions and hints, and listing a combo box's items. The main-window tests now need the same lookup by name as well. Keeping private copies in each test header means they drift apart. The shared helpers should live in one common place for every window test. The search dialogs header should keep only what is specific to the search dialogs.

Today this header pulls in the general GUI test support and then defines waitUntil, the control<> template, the Caption struct with expectCaptions, and itemsOf itself. None of these know anything about the search dialogs. They are plain helpers for waiting on events and reading controls by object name. The main-window fixture is moving from its own accessors to looking controls up by name through control<QLineEdit>, control<QPushButton> and control<QLabel>. So at least that helper has to be reachable from outside the solver tests.

I plan to move these helpers into a common window-test support header and include that here in place of the plain GUI test header. The Qt widget includes, QElapsedTimer, QThread and <span> existed only for the moved helpers, so they can go. The header still needs <functional> and <vector>, presumably for FakeSearchDialogs. I would rather not have the main-window fixture include this solver header to get control<>. That would tie the main-window tests to the search dialogs.

The new header probably has to include the GUI test support so the fixtures that relied on it through this file still compile. It also needs to keep the same names in the vy::test namespace so existing callers are untouched. I still need to check each solver and integrals test for any direct Qt includes it got only through this header. The helpers should behave exactly as before. That includes the ADD_FAILURE on a missing control and the 20000 ms default limit in waitUntil. Then the existing window tests and the main-window tests using field/button/resultLabel should pass unchanged.